The bridge tests are flaky on a slow or busy machine. The simulator runs for a fixed number of seconds while the tests sleep fixed intervals. When leader election in the cluster is slow, the simulator can finish before the steps of the test have happened. Each step should wait for the one before it, however long that takes, so the tests pass reliably and run quicker when the machine is fast.

Today start_simulator takes a duration in seconds, and the tests pass 5 or 10. The single-server and cluster tests then sleep 2 or 3 seconds before starting the "during" consumer and killing servers, and finally call wait_exit on the simulator. If the machine is slow, for example because the cluster elects its leaders late, the simulator's fixed run can end before the bridge has carried anything. The consumer started "during" the run then actually comes after it, and the test no longer checks what it claims to. The fix is to stop relying on elapsed time. I will start the simulator with a generous --duration of 120, which acts as a ceiling, and stop it explicitly with stop(). The comment says the truth file is written at that point. Before starting the next step, I will add printed_all, which polls the early consumer's output until sim_truth::last_application_lines holds every instrument, with a per-test limit in seconds.

The instrument count becomes a constant, INSTRUMENTS. The simulator's --instruments argument, the printed_all check and the tests' assertion on truth().size() all use it, so they cannot drift apart. The callers have to drop the seconds argument and use ASSERT_TRUE(printed_all(...)). They also need a short sleep before stop(sim), so the restarted bridge still sees traffic while the simulator runs.